When a command fails on something the user typed, the error message echoes that text back unchanged. `report star <name>` with an unknown star prints the raw argument, leading and trailing blanks included, even though the lookup used the trimmed name. A sights file path or an export path that cannot be read or written is also printed whole. If someone pastes a huge string by mistake, the error becomes a wall of text. These messages should quote the name as it was looked up. They should also show only the start of an overlong name or path, marked as cut.

Today `Report` trims `what[1]` with `WithoutOuterBlanks` only for the call to `StarWindowOf`. The failure message then concatenates the untrimmed `what[1]`, so `'  nan '` is reported with its blanks even though that is not what was searched for. `Fix` builds "No sights file " and "The sights file ... could not be read (...)" straight from `o.file`. `WriteExport` streams `path` into its "Could not write" line. None of these limit length, so a 100000-character argument ends up in full on stderr.

The field-quoting helper `Quoted` elsewhere already does the right thing for fields. It calls `CutToCharacters` with 40 and appends "..." when the cut result is shorter than the input. Its empty-field wording does not fit names and paths, so I am moving the cut-and-mark logic into a general `QuotedText(text, n)` in the encoding module. `Quoted` will call it with its 40-character limit. Here I include `core/encoding.h` and define two limits. One is for typed names, 40 like fields. The other is for paths, 300, because real paths are longer than star names but a pasted page still has to be cut. The cut counts characters rather than bytes, so a multi-byte name is never split mid-character. I store the trimmed name in a local so the lookup and the message use the same string.

Some cases need care. The "..." comparison is on byte sizes, which is correct because the cut only ever drops whole characters. A name exactly at the limit gets no ellipsis. I am leaving the per-problem lines `o.file + ", " + problem` in `Fix` untouched for now. They could also repeat a long path, but they only appear once the file was read, and a readable file with a page-long name is unlikely. Other places that echo paths probably deserve a later look.

Tests should pin down three things. First, `report star '  nan '` yields "No star named nan in the catalogue". Second, a 100000-character star name is shown as exactly 40 characters followed by "...". Third, `fix` with a 100000-character file name produces the sights-file message with 300 characters and "...", followed by the system's reason in parentheses. On this test's platform that reason is "File name too long".